When a quote is refused for a bad premium or a bad date, the message quotes the offending text as typed, cut to a short prefix. Control characters in that text, such as newlines, escapes or C1 controls, go straight into the message and can garble the display. Bad input quoted in error messages should come out printable, still cut short, and treated the same way wherever a message quotes it.

ComputeQuote has its own file-local quotable helper. It returns the text whole when it fits within kQuotedPrefix bytes (40). Otherwise it backs up from byte 40 so it does not split a UTF-8 sequence, then appends an ellipsis. It never escapes anything, so a premium or date field that holds control bytes ends up raw in InvalidPremium or InvalidDate. Other code that quotes user text, such as the batch PDF path that quotes an unknown quotation type, probably has the same gap. Fixing it only here would leave those callers to copy the logic.

So I am moving the truncation into Messages as QuotedInput. It will also escape C0 controls, DEL and the two-byte UTF-8 C1 controls as \xHH, and it escapes after cutting, so the UTF-8 boundary check still runs on the raw bytes. ComputeQuote loses its anonymous namespace and calls Messages::QuotedInput for both the premium and the date loop. The order stays inception first. The batch code can call the same function. Tests should cover these cases:
- a short field with an embedded newline comes out escaped;
- a field longer than 40 bytes still ends in the ellipsis without splitting a multibyte character;
- a C1 control is escaped as two \x pairs;
- ordinary non-ASCII text passes through untouched.